An idle reader of the serial port has no way to sleep until the line has bytes or another thread wants its attention. It can only keep polling the line. We want a blocking wait on the port that another thread can interrupt. The wait reports which side became ready, reads nothing, and is not cut short by signals.

Today SerialPort offers Read and Write. Both wait with poll() under the port's time-outs, on a non-blocking descriptor. An idle reader therefore spins through short reads. I want a const wait that watches the port and, optionally, a wake descriptor such as an eventfd, with -1 meaning none. It reports Neither, Port or Wake. The port wins when both are ready, so waiting data is never starved by a wake. A hang-up also counts as Port, because the next Read reports it. The wait returns EBADF when no port is open and the errno of a failed poll otherwise. On EINTR it retries against a fixed deadline rather than restarting the full time-out. The USB device gets a matching wait, and the media built on these classes probably map the result onto their readiness values.

Tests should pin down each outcome: a silent line times out no earlier than the time-out, with or without a wake descriptor. Waiting bytes give Port and are still there for Read. A wake gives Wake. Bytes plus a wake give Port. A closed master gives Port. A very long wait ends once bytes arrive from another thread. A closed port answers EBADF.